Several source and test files no longer match the project's formatting style. Many lines run past the column limit, one include list is out of alphabetical order, and a few tables and nested expressions are laid out by hand in ways the formatter would not produce. This makes a formatting check fail and lets unrelated whitespace churn slip into later reviews. I want these files brought into line with the formatter's output. Nothing a program or test does should change, so the code reads the same everywhere and future changes show only real edits.

The test file that checks both decoder sets has several one-line constructs that are far too long. `Prefix` packs its whole body onto the signature line. `Find` returns a `std::search` expression in one long statement. The big-endian `idatLength` assembly and the expected-failure entry for "JPEG claiming 3000x2000" run past the limit, and so does the `DecodeWithImageMagick` call with its resize argument. Other files have the same problem. There are long `std::copy`, `fprintf`, `WriteWholeFile` and `ParseNumbers` lines in the encoder command code. There are long index expressions in the plane-averaging, padding and still-writer code. The resize tests have hand-aligned continuation lines, and the encoder file's includes list `<optional>` before `<cstdio>`.

These are not bugs, but they matter. The formatter is the project's agreed style, and any file that drifts from it makes the next person's edit either reformat unrelated lines or fight the tool. The simplest fix that stays consistent is to run the formatter over the affected files and accept its output. Hand-wrapping only the worst offenders would leave a check that still complains and would produce layouts the tool would later rewrite anyway.

Accepting the formatter's output means taking some layouts I would not choose by hand. The nested ternary that picks the alpha for each palette entry gets split across three lines with its operators aligned in columns. In the resize test's `kSizes` table, the two uncommented entries `{1, 1, 720, 576}` and `{720, 576, 2, 2}` get packed onto one line, because the formatter lines up braced initializers in columns. The entries with trailing comments stay one per line. The `EXPECT_EQ` comparing against `MakeImage(...).pixels` ends up with `.pixels` on its own line. I'd rather keep these and stay tool-clean than add format-off markers, which would spread exceptions through the code.

The point to verify is that meaning is untouched. The usage text in the encoder splits `"%" PRId64` and `")\n"` onto separate lines. Adjacent string literals still concatenate, so the help text is byte-for-byte the same. Moving `<optional>` into sorted position is harmless because standard headers do not depend on include order. Every other edit only moves whitespace and line breaks inside expressions, with no change to operator grouping. For the `idatLength` shift-and-or chain and the ternary in particular, I'll check that no parentheses were added or lost.

Nothing else should need to change. Any formatter configuration the project uses probably already sets the limit these wraps follow. Whether that configuration is committed or needs adding still needs a look. If a CI job runs the format check, it should now pass on these files. Other files may have the same drift, so I'll run the tool across the whole tree, not just the ones I noticed.

For tests, no new assertions are needed, since no behaviour is meant to change. The existing suites should pass unchanged: the format cases, the lying-file table with its exact failure strings, the palette PNG and CMYK JPEG comparison, the JPEG encode PSNR checks, and the resize checks. Running the formatter in check mode over the tree should report nothing left to fix. That is what pins this down against future drift.